The station ride test that checks every kart is printed at the stop can hang. After a ride enters a best-twenty row, the best-twenty window opens as a modal, and nothing closes it. The test should run through unattended, with that window and any message boxes dismissed automatically.

The test StopPrintsEveryKartWithTheRidesDriversWhateverKartWasChosen sets a PDF print target, shows the station, picks the second kart on the lap sheet, and calls ride(station). When the ride enters a best-twenty row, a modal window opens, probably the best-twenty preview dialog. The test has nothing running that dismisses modals, so ride() probably blocks in that dialog's event loop. The helper MessageCloser already polls every 20 ms for the active modal widget. It currently acts only when that widget is a QMessageBox, so a plain dialog would stay open.

I'll widen MessageCloser in the shared helper. It will cast the active modal widget to QDialog, record the text only for message boxes, and reject() any dialog. Rejecting instead of accepting avoids triggering a print from the preview. Then this test creates a MessageCloser before ride(), and I add the stationprinter.h include. The other tests that use the closer should keep collecting message texts as before. The test should still assert the reset names and the printed karts.